When an Ogg recording (Vorbis, Opus, Theora) is cut off before its end-of-stream page, the Ogg parser rejects it completely. If a later page is missing, malformed or fails its CRC, the sound pages that came before it are thrown away. Recovered recordings are often truncated like this. They should be kept up to their last sound page and marked incomplete, not lost.

Right now ogg_parse walks page after page from job.start. It returns straight away with the status still unset if it hits a header that does not start with "OggS", has a nonzero version or has flags of 8 or more ("No end-of-stream page"). It does the same if a page cannot be read or its CRC does not match ("Bad page"). So only a stream that reaches its final page gets FM_FOUND and SPAN_END_FOUND. I'll turn those two early returns into a break that sets a cut flag, and let the normal summary after the loop run. That keeps pos at the start of the first unsound page, and the codec, title and duration are still worked out from what was read.

A cut stream should only be kept if it carries real content. A stream of bare header pages is more likely a false start, so I'll require some stream's granule to be above 0. If none is, I return as before. Otherwise the status is FM_NOT_THIS with SPAN_BAD, which av_parse keeps as a damaged span. av_parse also trims a bad span at the next strong start the block pass found, so a cut Ogg won't swallow a photo after it. That matches what the program stream and MXF parsers are getting. Tests should check three cases: a truncated .ogg ends at its last good page and is flagged bad, a cut with only headers is rejected, and song.ogg and voice.opus still end exactly.